The fault-injecting transport wrapper still overrides the old single blocking exchange, which no longer fits now that the transport interface splits an exchange into a queued submit and a later collect. Faults must keep working on that interface, so tests can still inject drops, timeouts and short reads.

Today FaultyTransport overrides doExchange. It counts OUT packets and marks the exchange as hit once passed_ plus the new packets exceeds afterPackets_. A hit then becomes a Timeout, a Drop (Ok if nothing is read back, otherwise Timeout), or a ShortRead. A ShortRead forwards to the inner exchange and takes one byte off received. The base class now queues exchanges with submit and waits for them with collect, so the wrapper has to implement doSubmit and doCollect instead.

The fault still has to be decided at submit time, because the packet count runs in submission order. I keep a map from our ticket to a Fate. A Fate holds the inner ticket, the hit flag and a decided status. Timeout and Drop are settled without touching the inner transport. Otherwise I submit inward, and a failing inner submit is returned straight away with nothing recorded. Collect looks up the ticket and returns InvalidArgument if it is unknown. It erases the entry, and when there is no inner ticket it returns the decided status. Otherwise it collects from the inner transport and trims one byte if the exchange was hit, which can only be a ShortRead at that point. A Fate with no inner ticket can mean a decided fault, because 0 is never a real ticket. Tests should cover each fault both through exchange and through several submits queued before any collect.